The accented letters in the to-document help and error messages come out wrong on some consoles. This command keeps its texts in UTF-8 and writes them straight to the stream, while other commands keep theirs in the program's ANSI encoding, so the same words show differently from one subcommand to the next. Usage errors are also printed a little differently by each command. I want to-document (and its sibling commands) to keep message text in one encoding, show accents properly, and report usage errors the same way everywhere, still exiting with status 2.

Today to-document holds kAyudaToDocument and kAyudaToDocumentFin as UTF-8, written with \u00e9-style escapes, and prints them with plain fputs. Its local Uso prints "mirveldra to-document: motivo", then a blank line and the first part of the help text, kAyudaToDocument, on stderr, and returns 2. Because the rest of the program works in ANSI, every motive built from user input takes a round trip: the argument goes through Utf8AAnsi so core::Recortado can trim it, then back through AnsiAUtf8. The message from salida.Preparar, which is already ANSI, is also turned into UTF-8 before it reaches Uso. So this file is a UTF-8 island, and its bytes go out unchanged whatever the console expects. Commands that go through EscribirLinea produce a different encoding, which is why the accents disagree between commands.

The fix I want is to treat ANSI as the only encoding inside the program and convert only at the output edge. Every literal in this file becomes ANSI with \xE9, \xF3, \xE1, \xED and \xF1 escapes. The help texts go out through a text-writing helper that does the console conversion, the way EscribirLinea already does for single lines. Uso becomes a one-line call to a usage-error helper that takes the command name, the ANSI motive and the help text. The command's prefix and exit code 2 are then fixed in one place and not written again by each subcommand. I'm doing this rather than converting the other commands to UTF-8, because core::Recortado and the exchange layer already work in ANSI. Converting only here would keep the double conversions and leave to-tables, check and show different.

One trap with hex escapes in C++ is that they keep reading hex digits. "\xEDas" would parse "a" as part of the escape. "C\xD3DIGO" would swallow the "D", and "c\xF3digos" the "d", so those places need the literal split, as in "\xED" "as". "\xEDo", "\xE1n" and "\xE1s" are fine because o, n and s are not hex digits. I have to check each escape whose next letter is a–f or A–F. The compiler usually flags an escape that goes out of range, but a wrong character that still fits might slip through.

The same move applies to the sibling commands. to-tables and check each have an ErrorUso that prints the prefix and a "Use '... --help'" hint. show writes its error line and then its help by hand three times. All of them move to the shared helper and to text output that converts, and their help strings get the same escape rewrite. The exact form of the usage error, whether it prints the full help or the short hint, is then decided once in the helper, so the output of to-tables and check may change with it.

Edge cases are arguments with non-ASCII characters in unknown options or extra positional arguments. These are now converted to ANSI once and not converted back, so they must reach the helper intact. The Preparar failure motive is now passed through untouched. I should also confirm that nothing else calls the old AnsiAUtf8 path expecting UTF-8 from this file.

Tests should check that --help exits 0 and that the accented words in all three help parts come out in the console encoding. An unknown option such as one with an accent should give exit status 2, the "mirveldra to-document:" prefix and the trimmed argument correctly encoded. A repeated --workdir and an empty --informe= should give their messages. A spot check of "vac\xEDas" and "C\xD3DIGO" in the output would catch any escape that swallowed a letter.